A sum the child misses is re-asked after two to four other questions, but today the place inside that window is drawn at random. We want the re-ask to sit at the end of its window, four others after the answer: a wider-spaced meeting lasts longer, and the simulated child then needs fewer questions. The re-ask must still never slip past its window. If the last place is already wanted by another re-ask, or by a sum that has been left out too long, the re-ask should come earlier in its window instead of a place late.

Today `Vraagkiezer::Kies` first serves `langst`, a sum left out for too long. Next it forces the pending re-ask `dringend` once `index` reaches its `Uiterlijk`. Otherwise, inside an open window, it calls `Bron.Trek()` and picks the re-ask when the draw times the places left, `Uiterlijk - index + 1`, is below 1.0. That spreads re-asks evenly over the window. I want them at the last place instead, because the wider spacing pays off in the simulation.

Simply dropping the spread and waiting for `Uiterlijk` has a trap. The `langst` branch comes before the re-ask. So when a sum's round runs out on exactly the re-ask's last place, that sum takes the place and the re-ask lands one question late, outside its window. The same clash happens when two re-asks share a last place. The even spread only made these collisions rarer; it never ruled them out.

My plan is a private static helper, `LaatstePlaatsBezet(staat, herhaling)`, that answers whether the last place is already claimed. It is claimed if any other re-ask in `staat.Herhalingen()` has a `Uiterlijk` at or before this one's. It is also claimed if any other sum from 1 to 10 that has no re-ask of its own would by then have waited `Rondgang` questions, that is `LaatstGekozen(getal) + Rondgang <= Uiterlijk`. Sums with a pending re-ask are left to the first check so they are not counted twice. `Kies` then picks the re-ask when `Uiterlijk <= index`, or when `Vroegst <= index` and the helper says the last place is claimed. In that case it comes as soon as its window opens. That is simpler than looking for the latest free place, and it keeps the guarantee. I prefer this to reordering `langst` and the re-ask, because that would only move the lateness onto the other sum. The helper takes `Keuzestaat::Herhaling`, a nested type, so the header has to include the `Keuzestaat` header instead of forward-declaring the class.

A side effect is that the window no longer costs a draw from `Bron`. Any test that scripts `NepToeval.Trekkingen` around window draws has to change. In `herhalingNaTweeTotVierAndere` the old rows interleaved window draws with question draws and expected two, three or four others. Now the rows feed only question draws (low, middle and high) and all expect four others, since the place no longer depends on the draws. The check that a correct answer clears the re-ask stays.

I also want a new test for the clash. I build a `Keuzestaat` from JSON with 40 questions chosen, 5 as the previous one, sum 1 last chosen at 14, and the others late, then miss 5 so its `Uiterlijk` is 44. The test comment says sum 1 then must come at 44, which probably means `Rondgang` is 30; I'll check. With draws near 1, which the weighting would otherwise not spend on sum 1, five choices must put 5 at position 2 and end on sum 1. That shows the re-ask moved earlier in its window and the overdue sum kept its place.

I still need to look at how `Vroegst` and the count of "others" line up with `Teller`, so the expected position 2 matches the window start. I also want to rerun the series tests, such as the child who keeps missing 8 and every sum within four series. The change alters how often re-asks collide across rounds.